Running the command-line tool under a German locale writes ReplayGain tag values with a decimal comma, such as "-1,23 dB", which players cannot read. The engine's English reasons get the comma too. Numbers written into files and reasons should always use a decimal point, whatever the user's locale.

At startup, main constructs QCoreApplication, and Qt then sets the C library locale from the environment. LC_NUMERIC takes the user's number format from that point on. Whatever later formats numbers through the C library, probably printf-style code in the engine or the tag writer, uses the decimal comma under de_DE. That is how a ReplayGain gain becomes "-1,23 dB". I could hunt down every formatting call and make each one locale-independent. But the window's numbers already go through QLocale, so the C numeric locale has no user-facing job left. Resetting LC_NUMERIC to "C" right after the application object exists fixes every C-library path at once. Only numbers are affected, so translations and message language stay as they are.

The GUI main and the other executable's main need the same one-line reset. Any helper that formats numbers before the application object exists still needs a look. The test should build a real de_DE locale with localedef and point LOCPATH at it, so it doesn't depend on the host's installed locales. It then runs mpcgain on a generated MPC file and converts it. Reading the MP3 with mutagen, it should assert that a REPLAYGAIN_TRACK_GAIN frame exists and that no ReplayGain tag contains a comma.